After changing the interface scale from the View menu, the menu bar can come up with no titles on it. This happens both on the way to twice the scale and on the way back. The desktop window is made again at its new size, but what it then shows can be stale or black until something happens to redraw it. Users should see the menu bar's titles straight after every scale change, with no extra event needed to bring them back.

When the desktop loses a window's pixels, SdlDesktopWindow::ShowAgain just calls Draw(). The header says this shows the pixels uploaded last, or black when none were uploaded yet. That is the wrong thing once the window has been made anew for a new size. The comment below it says a surface made anew for a new size shows black until the next present. So after AnswerResize or an exposed event, a window such as the menu bar keeps showing old or black pixels, even though the toolbox already holds correct pixels for it. I am changing ShowAgain to take the WindowPtr and to Present(w), uploading and showing the toolbox's present pixels. The one exception is a program window whose updatePending is set. That window's pixels are not yet drawn, so uploading them would show half-drawn content, and it keeps calling Draw() until its update runs. Both callers, AnswerResize and the SDL_WINDOWEVENT_EXPOSED case in HandleDesktopEvent, need to pass the window, and the header comment must say what ShowAgain now shows.

The scale test should pin down what is actually visible, not only geometry. I plan to capture the top strip of the screen at the bar's height: twice kMenuBarHeight at 200%, and kMenuBarHeight after going back to 100%. In that strip I count the pixels whose red is above 60, and I expect more than 100 of them. I also expect the capture to report no error, so that a failed grab cannot pass silently.